Several dialogs and windows, among them the SMF custom window, the INQ window, the data request window, the part custom dialog and the MIDI setting dialog, have no check that screen readers can name every control, in English and in Japanese. A control without a name silently slips past us. We need that coverage.

Today only the editor-window test checks that every control of a window has an accessible name. It has its own local helpers: Meets decides which widgets a user meets, PartOfAnother skips the line edit inside an editable combo box, and Unnamed walks the children and reports those whose accessible Name is empty. Because those helpers sit in an anonymous namespace in that one test file, other dialog tests cannot reuse them. I will move them into a shared test helper, ui/control_names.h, exposed as test::UnnamedControls. The editor-window test then calls the shared function, so there is one definition of what "a control a screen reader meets" means and no copies that can drift apart.

For the SMF custom window, I build it over a temp dir and the default test image once per language. I show it and process events so the widgets really are visible to the root, then expect an empty list. Comparing against an empty vector makes a failure print the offending class and object names. Each language gets a fresh window, since captions are fixed when the window is built.